From the centre window a player cannot look back at the games they have finished, and cannot say that a game they propose should count for rating. Both should be possible without leaving the keyboard or the screen reader. An "Minhas partidas" entry in the file menu (Ctrl+M) should list the player's finished games a page at a time, read out which page is shown, and open a chosen game in a game window. An invitation with a clock should ask whether the game is casual or rated, and start with the last answer.

Today Enter on a player in `lstuserKeyDown` asks `ChooseTimeControl` and then calls `m_session.Invite(e, *control)`. Nothing asks about rating. The session's `Invite` now takes a `rated` flag that defaults to false and is honoured only when the control is `Limited()`. So the window needs one more question, and it should only be asked when it means something. For an unlimited control I pass false without asking, and I leave a comment saying that only a game with a clock can be rated.

For the question I add `ChooseRated`, built the same way as the time-control choice. It calls `m_services.dialogs->Choose` with two items, "Amistosa" and "Valendo rating". The initial index comes from a "rating" setting, which is "1" when rated was chosen last. While the player moves through the list, the item is spoken only when no screen reader is running, matching `Tell`. Any index outside 0..1 means the list was closed, so I return nothing and the invitation is not sent. Otherwise I store "1" or "0", but only when `m_services.settings` exists.

For the history I add a label, `lblhistory`, and a list, `lsthistory`, under the buttons in the grid. The label is the list's buddy and shares its accessible name. Both stay hidden until the first page arrives, because an empty list in the tab order would only confuse a screen-reader user. The list comes after `cmdmicropretas` in the tab order. The menu action `mnupartidas` gets Ctrl+M. It follows the pattern of `mnudisconnect`: `ShowConnected` enables it and `ShowDisconnected` disables it. `ShowDisconnected` also clears and hides the list, so no games from an old session remain. The action calls `ReadHistory(1)`. I connect the session's `HistoryRead` signal to `ShowHistory`, which fills the list, puts the heading on the label and the accessible name, shows both, selects row 0 when there are items, focuses the list and speaks the heading.

Paging is the subtle part. I don't want to take PageUp and PageDown away from the list, since they still scroll a long page. So `eventFilter` intercepts PageDown only when the current row is the last one, and PageUp only when the row is at or before 0. Enter and Return are always intercepted. All of these go to `lsthistoryKeyDown`. That function reads `HistoryPage().header`, asks for the next page only when `page < pages`, and asks for the previous page only when `page > 1`. At either end the key is swallowed and does nothing. Enter calls `OpenArchivedGame(row)`. On an empty page `row` can be -1, and I still need to check that the session tells the player why rather than misbehaving on that index.

The session side is a separate piece of work: posting to the archive, the rated request bodies, saving the PGN and launching it. In this window I only depend on the signal, `HistoryPage`, `ReadHistory`, `OpenArchivedGame` and the new `Invite` signature. The header gets the new members and declarations.

Tests should pin down the following:
- The menu is disabled before connecting and after disconnecting.
- A `HistoryRead` shows and focuses the list, selects the first row, and speaks the heading.
- PageDown on the last row requests `page + 1` only when more pages exist. PageDown on a middle row is left to the list. PageUp on the first row of page 1 requests nothing.
- Enter opens the selected row.
- An unlimited invitation never shows the rated question.
- A limited one starts on the remembered answer, stores the new one, and sends nothing when the list is closed.